Opening a serial printer port does not put the line into the baud rate, framing and flow control stored in the port's settings, so the device keeps whatever state it had. Reads and writes also ignore the port's configured time limits, and closing the port right after a long write can cut the tail off a firmware image on a slow line. Opening should configure the line as stored, including non-standard rates such as 14400 or 56000, and reject settings the device cannot take. Reads and writes should return within their limits with partial counts. Close should wait while output is still moving.

Today `CSerialPort::Open` only calls `CPortBase::Open()`. The stored `m_nBaudRate`, `m_nDataBits`, `m_nParity`, `m_nStopBits` and `m_nFlowControl` never reach the device. There is no serial-specific `Close`, `Write` or `Read`, so whatever the base class does is all that happens. Probably that is a plain blocking read or write on `m_hDevice`. Such a call can wait forever and takes no account of `m_totalTimeLimit` or `m_readInterval`.

Applying the settings needs its own small piece. The plain termios interface only knows the fixed B-constants, and printers here use rates like 14400, 56000, 128000 and 256000. That rules out `cfsetspeed`, so I go through termios2 with `BOTHER`. Its kernel header clashes with `<termios.h>`, so that code lives in a separate `CSerialLineSetup` that `Open` constructs from the stored fields. If `ApplyTo` fails, `Open` throws `errInvalidParameter`. Several stored values need a rule. Data bits outside 5 to 8 and unknown parity or stop-bit codes are rejected. Stop-bit code 1 (one and a half) becomes one stop bit. A flow-control code other than 1 or 2 leaves the device's flow control as it was. Standard rates keep their B-constant so ordinary termios readers still see the usual value.

For time limits I considered VMIN/VTIME. VTIME counts in tenths of a second and applies to each call, not to a whole transfer, so it cannot express one total deadline. Instead `Open` sets `O_NONBLOCK`, and `Write` and `Read` loop around `WaitForDevice` with a deadline on `DeviceClock`. `Write` retries on `EAGAIN`/`EINTR`, stops at `m_totalTimeLimit` and reports how many bytes went out. On any other error it stores the partial count and throws `ThrowPlatformError(errno)`. `Read` waits up to the full deadline for the first byte. After that it waits at most `m_readInterval` between bytes, capped by the deadline. A zero-byte read means the far side hung up and ends the loop.

The close problem comes from `write` counting bytes once the driver has buffered them. The driver's own wait at close is a fixed time, and a slow line can outlast it. `tcdrain` would instead wait with no bound at all, for example while the printer holds XOFF. So I add `DrainOutput`, called from `Close` when the port is open. Every 10 ms it polls `TIOCOUTQ`. It keeps waiting as long as the queue shrinks and gives up after `m_totalTimeLimit` without progress. If the ioctl fails it simply returns, so `Close` still proceeds.

Other things need checking. `Close`, `Write` and `Read` must be virtual in `CPortBase`, and the header needs the new declarations. `m_hDevice` has to be a plain file descriptor. Anything that relied on the descriptor blocking probably needs a look now that it is non-blocking.

Tests should open a pseudo-terminal or similar and read back the termios2 state. The rate checks are a standard rate coded as its B-constant and 14400 as `BOTHER`. The framing checks are each parity code, and stop-bit 1 giving one stop bit. Data bits of 9 should make `Open` throw. A read with no sender should return zero after about the total limit. A read that gets a few bytes should stop after the interval with that partial count. A write into a stalled line should return a partial count, and close should wait while the output queue keeps draining.